The test that checks which program starts trim the log covers only two of three modes. It runs the uninstall command, then a desktop start, with settings carried over from one to the next. It never checks the service start. It also leaves a muddled comment. The test should check each start mode on its own, including service mode, and state plainly which ones trim.

The test, ServiceAndDesktopStartsTrimTheLog, runs "-uninstall" and asserts that "LogSizeLimit" does not exist. It then runs a desktop start in the same settings state and expects ReadInteger("LogSizeLimit") to be 100. The name promises service coverage, but "-service" is never run. The second step also inherits whatever the first left behind. The idea behind it is sound: a trim reads "LogSizeLimit" and writes 100 when the value is absent, so whether that value exists shows whether the start trimmed. The comment "creates LogSizeLimit? No" reads like a note to self and should become a proper header comment.

I'll use a small table of argument lists with the expected trim result: uninstall false, service true, no arguments true. Before each run I'll call test::ClearSettings so that one case cannot leak into the next. Each case then asserts only whether the value exists, and the failure message names the argument, or "(none)" for the desktop case. Checking for existence drops the exact 100, which the header comment still documents.